When text is set one glyph at a time against the line's direction, extraction handles it badly. Left-to-right pieces that are placed leftward, as in mirrored text, each start a new line instead of joining the current one. When there is a word gap in right-to-left text, the synthetic space that gets inserted sits in the wrong place, because its box is not drawn across the gap it stands for. Such text should stay on one line, and any inserted space should occupy the gap between the two glyphs, so that sorting by position keeps the words in order.

`place_on_line` decides where a piece falls relative to the previous one on the same line. It uses two distances. `along` runs from the previous piece's end to this piece's start. `along_s` (negated) runs from this piece's end to the previous piece's start. For direction 0 only `along` is checked: near zero or slightly negative means `kStay`, a small positive value means `kStayWithGap`, and anything else means `kNewLine`. When a left-to-right glyph is drawn to the left of its predecessor, `along` is large and negative, so each glyph breaks the line. The distance that actually describes this layout is `along_s`, and direction 0 never looks at it.

For the other directions `along_s` is checked first, and a small negative `along_s` returns `kStayWithGap`, the same value as a forward gap. In `append_text_char` the synthetic space for `kStayWithGap` is always built from `page.last_end` to `start`. For a gap on the "before" side that box runs the wrong way: it starts at the previous glyph's end and reaches back over both glyphs, so it covers far more than the gap. When characters are later ordered by position, the space can end up on the wrong side of a glyph.

My fix separates the two cases with a new placement value for a gap that lies between this piece's end and the previous piece's start. The existing `kStayWithGap` stays as it is. For direction 0, after the existing `along` checks, I also test `along_s`: near zero (under 0.15) means stay, and between -0.8 and 0 means a gap before. The `along` checks run first, so ordinary forward text behaves as it does now. The non-zero branch returns the new value where it used to return `kStayWithGap`. I prefer a separate enum value over flipping `dir` or reusing `kStayWithGap` with a side flag. The placement already carries the meaning, and the space-insertion code only needs to pick its endpoints from it.

In `append_text_char`, both gap kinds pass the same guard: horizontal text, a current character that is not a space, a letter-like previous character, and insertion not disabled. For a before-gap the space runs from this piece's `end` to `page.last_start`. For a forward gap it still runs from `page.last_end` to `start`. The quad is built from those endpoints with the same ascent and descent offsets, and the character's origin is the `from` point. Any other callers of `place_on_line` still need a check for how they treat an unfamiliar placement value. Probably they only compare against `kNewBlock` and `kNewLine`, but I should confirm that.

Tests should cover three cases. First, left-to-right glyphs placed successively leftward with tight spacing stay on one line. Second, the same with a small gap produces one synthetic space whose quad lies between the two glyphs. Third, a right-to-left gap yields a space positioned inside the gap. A regression test should also confirm that plain forward left-to-right text with a gap still gets its space from the previous end to the current start.